Error messages shown when a recording fails to load, such as being unable to open the data file or running out of memory, are stored as raw text keys and are not resolved into the user's display text. Users should see the properly resolved message wherever the load result is shown.

Right now open_recording and read_all put the constants texts::kCantOpenDatafile and texts::kInsufficientMemory straight into r.messages with emplace_back. That stores the key itself, not the text a user should read. I'll pass each key through ui::text before storing it. I'm doing it at the point where the message is produced, not where it's shown. That keeps LoadResult::messages a list of ready-to-display strings, and whatever reads it doesn't need to know which entries still need resolving. The emplace_back calls become push_back of the resolved value.

There are three sites: the failed open, the caught std::bad_alloc, and the case where out.out_of_memory is set after the read. All three need the same treatment. r.detail from file.last_error() is left as it is. I still need to check how ui::text is declared and that the right header is included. I also need to look at other places that append to messages, since they probably need the same fix. A test should force an open failure and an out-of-memory read, then check that messages holds the text that ui::text returns for each key.